The generated single-file page lets its content security policy load fonts from data: URLs, only because the two FreeSans faces (normal and bold) are inlined as base64 @font-face sources inside the hashed style sheet. This also makes that style block very large. The policy should allow nothing beyond the page's own hashed style and scripts, yet the page must still be one self-contained file that renders in FreeSans in both weights, with the fonts embedded much as the WebAssembly core already is. The generator's command line will need to accept whatever extra input this requires.

Today `page` builds the style from three parts. A `fontFace` lambda produces two `@font-face` rules for the family FreeSans, one with `font-weight:normal` and one with `bold`. Each points at a `data:font/woff2;base64,...` URL holding the file's bytes. Those rules come first, then the generated control CSS, then the contents of `in.style`. The whole result is hashed into `style-src`, and the policy carries `font-src data:` so the browser will accept those URLs. The core, by contrast, already travels as base64 text inside a `<script type="application/octet-stream" id="core">` block, and the main script decodes it. Nothing in the policy has to allow it.

So the font setup is the only reason the policy allows fonts from a data: source at all. My aim is to treat the fonts the way the core is treated: bytes sitting in the document that a hashed script turns into usable fonts. Then the `font-src data:` entry can go, and the policy lists only the style hash, the script hashes and `'wasm-unsafe-eval'`, besides `img-src data:`, which the icon and pictures still use. I'll pull the octet-stream wrapper into a small `data` helper taking an id and bytes, and use it for the core and for two new blocks, `font-normal` and `font-bold`. Base64 never contains `<`, so the content can't close the script element early.

Someone has to read those blocks and register the faces. I could fold that into the existing main script, but that script runs at the end of the body, after the markup. Text would then render in a fallback face first and reflow. A separate font script placed in the head, right after the data blocks it reads, runs before the body is parsed. It needs its own hash in `script-src`, so the policy takes both `sha256(fontScript)` and `sha256(script)`. The script is probably going to register the bytes through the FontFace API, which does no fetching. I should check that in the browsers we care about, because if `font-src` still applied, dropping it from the policy would break the fonts. The style sheet still names the family FreeSans and relies on normal and bold weights, so the font script must register under exactly that family with those two weights.

The hashes must be taken over exactly the bytes inserted between the tags. That holds because `fontScript` and `script` are read once and used both for hashing and for output. The style shrinks to the control CSS plus `in.style` and is hashed the same way as before. The FreeSans licence comment stays in the head. The font script must never contain `</script>`, the same constraint the main script already has.

The program's interface changes too. `Inputs` gains `fontScript` placed before `script`, the argument count check goes from 10 to 11, the usage text gains FONT_SCRIPT in that position, and the `Inputs` initializer shifts to `args[10]`. The build rule that invokes the generator needs the new argument and a dependency on the font script file, and that script itself has to be written. I'll look through the build files for every call site.

A test should check several things in the generated page. The policy has no `font-src` entry and holds two script hashes that match the two inline scripts. `font-normal` and `font-bold` decode back to the input font files. The head script comes before `<body>`. The style block no longer contains `@font-face`. In a browser, the page should render in FreeSans in both weights with no policy violations reported. Calling the generator with the old argument count should return 2 and print the usage line.